File names and arguments with control characters reach the terminal raw. In the text log, in error messages and in usage complaints they can move the cursor or start escape sequences. They should be shown in a visible, unambiguous escaped form, and the help text should explain that form.

Today the text sink writes log text straight to the stream. The usage complaint prints the quoted argument as it is. The error line built in report_error joins the path without any filtering, and I should check the rest of that lambda. Only the progress line's display_name cleans anything: it turns C0 and DEL bytes into '?'. That loses information, and a '?' cannot be told apart from a real question mark. I want one shared escaper, declared in the header next to json_string. It turns tab, line feed and carriage return into \t, \n and \r, other controls into \xHH with upper-case hex, and a backslash into \\, so each escape reads back only one way. Bytes of 0x80 and above stay as they are, so UTF-8 names still display.

display_name should use this escaper too, so the progress line spells names the same way the log does. The usage text needs a sentence about the escapes. Tests should cover an unknown option that carries an ESC sequence, and a missing file whose name holds OSC, BEL and a newline, checked on standard error in both text and JSON modes.